The zip file-source callback has two call sites whose line wrapping doesn't match what the project's formatter produces: the seek-offset computation and the supported-commands bitmap. Every formatting check or editor save touching this file flags or rewrites those lines, which adds noise to unrelated changes. The file should match formatter output, with no change in behaviour.

In file_source, the ZIP_SOURCE_SEEK case calls zip_source_seek_compute_offset with its arguments broken after the opening parenthesis and indented on the next line. The ZIP_SOURCE_SUPPORTS case calls zip_source_make_command_bitmap with the arguments aligned under the first one, spread over four lines, with the -1 terminator alone on the last. Both are valid, but they aren't in the formatter's preferred layout, so the formatter keeps wanting to rewrite them. For the seek call, the preferred layout keeps the first arguments on the opening line and aligns the continuation under them. For the bitmap call, it breaks after the parenthesis and packs the commands into two indented lines that fill the column limit.

I'm only re-wrapping these two calls. The argument lists must stay identical: the same source->position, source->size, data, length and &source->error for the seek, and the same nine commands ending in -1 for the bitmap. Nothing behavioural changes, and control flow around the target < 0 check stays as it is. No test needs to change. The existing build and any format check should simply pass, and running the formatter over the file afterwards should leave it untouched.